Command calls that arrive as WebKit user messages are handled differently from calls over the IPC request path. The whole argument string is copied, twice, before anything checks its size, and that memory is never counted against the shared budget for open bodies. An oversized JSON argument is only refused later, after it already sits in memory. Such calls should be refused with the usual "more than N MiB JSON" error before any copy is made. Accepted bodies should count toward the same byte budget as every other body until the command releases them.

Today `GtkApp::nachricht` unpacks the message with `g_variant_get(werte, kanal::befehl_typ, ...)`. That yields freshly allocated copies of the name and the arguments, which I then copy again into a `std::string koerper` and free. Only `argumente_lesen` compares the text against `max_json_bytes`, so a huge argument string is duplicated in full before it is turned down. The copy also sits outside `stuecke_`, so the byte accounting that limits uploads and IPC bodies cannot see it. The IPC path is being changed to read straight into a place from `stuecke_.ganz_beginnen`, and this path should behave the same way.

I'll take the two children with `g_variant_get_child_value` and read them in place with `g_variant_get_string`, which also gives me the length. The permission check runs first, as before, so an unknown command still gets "Befehl … nicht gefunden". Then the length is checked against `aufruf::max_json_bytes`, using the shared `json_zu_gross` message so both paths word the refusal the same way. Only after that do I reserve a place with `ganz_beginnen(laenge)`. If the budget is exhausted, its error goes back as a refusal. Otherwise I copy once with memcpy, skipping it for an empty body, and finish with `ganz_fertig(...).abgeben()`, which yields a `Koerper`. That `Koerper` probably ends up in `aufruf.json_text`, which `argumente_lesen` now reads through `bytes()`.

Both variant references have to be dropped on every exit, so a small `ende` lambda unrefs them and optionally sends the refusal. I call it with an empty text on success. A test should pin that a held body keeps its bytes counted until the last `Koerper` is released, and that a one-request body takes no upload slot.